A damaged or missing stage map should end the game when that stage starts, with the same message that other data pictures give. That means naming the file and, when the file is missing, giving the reason and the rebuild hint, so players know what broke and how to fix it.

The hostile-input table for data pictures runs with "--passes 2 --data FILE". Its truncated map01.png case only expects the bare words "cannot decode picture", with no file named. A stage's map is read as that stage starts. So a run that never reaches stage 1 probably never opens map01.png, and this case can't show what players see when the map is bad. The path that reads a map at stage start needs to report failures through the same wording as the data-picture checks. That wording includes the file path, the system error text and the "(rebuild the game with make to restore its data)" hint. Otherwise a late failure would read differently from one caught earlier.

I'll move the truncated case into its own table run with "--stage 1 --passes 2 --data FILE", so map01.png is actually loaded. I'll also add a missing-file case there, made with a no-op setup. The tests should pin the full messages. The truncated case expects "cannot decode picture FILE/map01.png". The missing case expects "cannot read picture FILE/map01.png: No such file or directory" followed by the rebuild hint. Together they check both the decode and the open failures at stage start. The remaining cases, such as the folder, not-a-picture and binary-script cases, stay in the original run with unchanged expectations.